The yardstick program, a bare Qt window showing the main window's nine captions, loads the bundled CJK font with its own code. That code may not match how the game itself loads the font. If the two differ, the comparison with the game is not like for like. The yardstick should load the font exactly as the game does.

Right now main in this yardstick does its own font setup. It builds the fonts directory from applicationDirPath, registers NotoSansCJKhk-Game.otf with QFontDatabase::addApplicationFont, and returns 1 if the id is negative. It then takes the first family name, sets a 12-pixel size and installs the font with QGuiApplication::setFont. The game probably does something similar somewhere else. A second copy can drift from it in file name, pixel size or any extra font settings, and then the measurement stops meaning "what showing Chinese text costs".

I'd rather both programs call one shared loader, ui::LoadGameFont in ui/qt/GameFont.h, which takes the fonts directory and reports success. Keeping the private copy would risk the two drifting apart. The exit-1-on-failure behaviour stays, and the QDir and QFontDatabase includes go. The header comment should say the font is loaded as the game loads it. The game's startup code still needs a look so it uses the same helper, and the build needs this target linked to wherever GameFont lives. A check should confirm that a missing font file still makes the program exit with 1.